The antenna figures draw the same parts in two different ways. Strain insulators show up either as a cream egg or as the standard end insulator. The centre feed shows up either as a plain block with coax or as the proper centre insulator with clamps. The radiating wire is drawn by two near-identical helpers. As a result, figures in the same series look different for the same hardware. I want every wire-antenna drawing to use one look for each part: one wire, one insulator and one centre feed. The schematic library should also stop offering the duplicate forms, so that new figures can't drift apart again.

The schematic library now has three helpers that overlap with others. `insulatorEgg` strokes the conductor into each end with `conductorPen` and then draws a cream ellipse. Its body is at most 260 long and is centred in the span. `feedPointCoax` draws a 220 by 260 cream block around the feed point, with coax dropping by `drop`. `dipoleArm` is a 45-wide copper round-capped line, which does the same job as `antennaConductor`. The single-arm trap and linear-trap figures and the loaded dipole use the egg and the block, and the loading-stub figure uses the block. The flat-top and inverted-V figures use `insulatorEnd` and `dipoleFeedPoint`. That split is the whole inconsistency. I'm removing the three helpers and their header declarations rather than restyling them. Keeping thin wrappers would leave two names for one thing.

Callers move over directly. Every `insulatorEgg(a, b)` becomes `insulatorEnd(a, b)`. Every `feedPointCoax(at, 1000)` becomes `coax(dipoleFeedPoint(at ∓ 110), (x, y + 1000))`, which keeps the same drop and the same ±110 gap the conductors already start from. `dipoleArm` becomes `antennaConductor`. I call `dipoleFeedPoint` after the conductors are drawn so the insulator and clamps sit on top of them.

`linearTrap` is the one internal user of the egg. Here I draw the break in place, in the element's local frame: a fixed 240-long insulator centred on the span, with `antennaConductor` running 40 into it from each side, and then `insulatorEnd` across the whole 240. That also makes the wire copper, where it used to be the thinner circuit pen. I put this in its own scope so that the first `ElementFrame` is probably torn down before the second is built. I still need to confirm how `ElementFrame` restores the painter. One edge case is that the old egg shrank on short spans, while this version does not. A break shorter than 240 would give a negative `from`. The current callers' `kBreakIn`/`kBreakOut` spans still need a look. Nothing should reference the removed names afterwards, and I should render each affected figure to confirm the feed and end insulators now match the flat-top and inverted-V drawings.